This helper program's source does not match the narrower line width the project now formats to. Several calls run past the limit: the CreateFileW calls in record_start and the board_view constructor, the MapViewOfFile cast, the stamp body, the GetUserObjectInformationW and WritePrivateProfileStringW calls in publish_desktop, and the CreateWindowW call in run_target_window. A formatting check or reformat pass over the tree therefore reports this file as dirty. The file should be reflowed to the narrower width so it stays consistent with the rest of the code. Its behaviour must not change at all.

The program reads its settings from the ini file beside it through beside_ini_value. record_start appends a "start" line to the record file. board_view maps the shared load board read-write and stamps per-job times into it through stamp. publish_desktop writes the window station and desktop name back to the ini. run_target_window registers a class and creates the titled window. All of that logic is correct as it is. The only problem is that many statements were wrapped for a wider line limit than the one the project is moving to, so they now overflow.

The need is consistency and a quiet formatter. The same reflow is probably going across the other sources at the same time: the board_file constructor, the start helper and the file and thread utilities wrap the same calls the same way. If this file is left at the old width, every later format run would rewrite it and clutter unrelated reviews.

I am running the formatter rather than hand-wrapping, so the breaks land exactly where the tool wants them and stay stable. That means accepting its choices even where they look a little odd. The board_view CreateFileW call moves entirely onto a continuation line after "HANDLE file =". The MapViewOfFile assignment becomes a braceless if whose body spans two lines. stamp's single-line if becomes an if with an indented body. I considered adding braces around those multi-line if bodies for readability. I am not doing that here: it is a style change beyond reflowing, and the formatter would not add them itself anyway.

The edge cases are about keeping meaning identical. No argument may move or change. The CreateFileW parameters for FILE_APPEND_DATA with OPEN_ALWAYS, and for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING, must stay in the same order. The sizeof station - sizeof(wchar_t) buffer sizes passed to GetUserObjectInformationW must stay exactly as written. The combined || condition in publish_desktop keeps its grouping and its early return. The braceless ifs are the one risk: the wrapped body must still be the single statement that follows the condition. The stamp store remains guarded by for_job returning non-null, and the view mapping remains guarded by section_ being non-null.

Nothing else in this file needs to change. Other sources get the same treatment. Some of the test changes nearby go beyond formatting: the LOG_ERROR_CODE argument order changes, and the LOG_*_W calls become LOG_ERROR and LOG_WARNING. Those are a separate concern and do not touch this program. I should still check that this program does not use those logging macros, so the reflow does not accidentally depend on them.

For verification, a clean build and an unchanged test run are the real check, since the compiled code should be identical. I would confirm that the tests driving this target still pass. Those are the ones that rely on the start record, the board stamps, the published desktop and the window title. A format check over the file should then come back clean, so the next formatter pass leaves it untouched.